Two places read the same sysfs hidraw attributes, each in its own way. Controller discovery parses the HID_ID line of each node's uevent for vendor and product. The tool's touch-report-id lookup reads the raw report_descriptor itself. The QZ_DRIVER_DIR, QZ_VIRTUAL_HID_DIR and QZ_NO_REAL_HID variables are also read ad hoc, each with its own default and its own idea of "unset". I want one shared reading of a hidraw node and of these settings, so fixes land once and behaviour stays the same. The hidraw test fixture also sometimes hangs on teardown, and that should stop.

Today `hidrawIds` opens `/sys/class/hidraw/<name>/device/uevent`, scans it line by line with `sscanf` for `HID_ID=%x:%x:%x`, and throws away the bus. Elsewhere, `touchReportIds` slurps `device/report_descriptor` through an `ifstream` and runs `parseReportDescriptor` on the bytes. Both walk the same sysfs directory, but each has its own parsing and error handling. The environment is read through a local `env()` helper with three rules. `QZ_VIRTUAL_HID_DIR` counts as unset when empty. `QZ_DRIVER_DIR` falls back to `/run/qz`. `QZ_NO_REAL_HID` switches real devices off only when it equals "1".

The need is consolidation. The hid layer should own one routine that reads a hidraw sysfs node into a struct holding vendor, product and the parsed touch collection. Both callers then consume that struct. `hidrawIds` shrinks to a call to `readHidrawNode` plus copying out the two ids. `touchReportIds` reads `n.touch.present`, `n.touch.numbered` and `n.touch.reportIds` instead of parsing on its own. I would rather not have controller discovery start parsing descriptors itself or have the tool learn uevent layout. A shared reader keeps the sysfs layout knowledge in one place.

The environment lookups go through shared `qz::env` accessors in the same spirit. `virtualHidDir()` returns a `const char*`, so an if-with-initialiser replaces the empty-string test. I still need to check that it maps an empty variable to null, as the old `dir.empty()` test did. `driverDir()` has to keep the `/run/qz` default. `noRealHid()` has to keep the exact-"1" meaning, or test setups that set some other value change behaviour. Once all three calls move, the local `env()` helper may have no callers left in this file, and that needs checking.

On edge cases, the old uevent parser returned false when no HID_ID line matched. `readHidrawNode`'s return value needs a look. It could fail on a missing report descriptor, and then a controller whose ids are readable would drop out of discovery. `touchReportIds` ignores the return value and relies on the struct defaulting to "no touch, no ids". That default needs confirming too, since `*filter` is assigned unconditionally. The node-name guard in `touchReportIds`, which requires a "hidraw" prefix and no '/', stays as is.

The hidraw test fixture has a separate race. `g_main_loop_run` starts on a thread, and if TearDown quits the loop before it is running, the quit is lost and the join can hang. The fix is to spin briefly until `g_main_loop_is_running` reports true. Tests should pin down several things. Discovery must still find the vendor 7a3d nodes. Touch report ids and the numbered filter must match what the old parser produced for the same descriptor. An empty or unset virtual HID directory must be ignored. The driver directory must default to `/run/qz`.